The find window in the Russian build has problems with its access keys. It is not clear that every control has a mnemonic, or that no two controls share one. A user on a US-plus-Russian keyboard who presses Alt with the Latin letter on the key of a Cyrillic access key gets nothing, and Alt with a letter that no control uses can type that letter into the search box. While the find window is active, the document's Ctrl+Z, Ctrl+Y, F3, Shift+F3 and Ctrl+J (go to line) should still act on the document. These behaviours need to work and need tests that pin them down.

The edit-command tests install the Russian translation in initTestCase and already drive the find window through FindForm, using the FindText and ReplaceText combo boxes, the ReplaceAll button and the FindStatus label. They check find and replace and what goes into the box's history list. They do not check the window's access keys, how those keys behave under a non-Cyrillic layout, or whether document shortcuts reach the editor while the find window has focus. Those are the gaps I want to cover, alongside whatever code changes make them pass.

For the access keys, I walk every child widget of the find window. I take the text of each QAbstractButton, and of each QLabel that has a buddy, since those are the only captions that own a mnemonic. QKeySequence::mnemonic gives the key for each caption. I assert that it is not empty and that its upper-cased letter has not appeared already. I also compare the sorted captions against an explicit Russian list, so that renaming a control or dropping a mnemonic fails the test. The list has to match what the translation actually produces, for example "&Заменить на:" on the replace label and "За&менить" on the button, so the two Заменить captions get different letters.

The layout case is the harder one. A Cyrillic mnemonic such as З is only reachable if the window maps the physical key to its Latin twin, so that З on P makes Alt+P work. That mapping depends on the XKB keymap the platform reads. I therefore set XKB_DEFAULT_RULES, MODEL, LAYOUT ("us,ru") and VARIANT in initTestCase, so the test describes a common Linux desktop setup instead of relying on the machine's own keymap. Probably the find window resolves this through the keymap, and the env vars must be set before that lookup happens. Hardcoding a Latin-to-Cyrillic table in the test would only repeat the implementation, so I send real Latin keys and check the outcome. Alt+P moves focus to the replace box. Alt+H checks MatchCase (Р). Alt+F replaces all (А), leaving "пёс и пёс" and "Заменено: 2". Alt+Q, where Й belongs to no control, must leave the find text as "кот". That covers the edge case where an unused Alt letter types into the box.

For the document keys, I run replace all by mouse, wait for the find window to be active, focus ReplaceAll and send Ctrl+Z and Ctrl+Y. The edit actions update their enabled state asynchronously, so I wait on mnuEditUndo and mnuEditRedo with QTRY before each press. After undoing again and selecting at 0,0, F3 must select the first "кот" at 0. A second F3 must move to the offset of "кот и ", and Shift+F3 must go back to 0. The find window has to still be visible after Shift+F3.

Ctrl+J should open the go-to-line dialog over the find window. The ModalGuard expect hook records the modal's objectName and closes it. I then assert that nothing is left unanswered and that the name is go_to_line_form, which is probably the dialog's object name and still needs a check.

Other parts of the change probably touch the find form itself: the caption translations for unique mnemonics, the layout-aware Alt handling, and forwarding the main window's shortcuts. I still need to look at those against these expectations. The test file also needs the QAbstractButton include for the caption walk.